The app delegate still reaches straight into Linux-specific pieces and fills in its own defaults. It pins the companion panel to all workspaces itself, builds a system clock when none is given, and hands the main window a raw settings file path. So the shell can't be composed or tested without the real X11 pinning and real files underneath it. The platform choices should be made once, at the point where the app is assembled, and passed in. The delegate and the panel should only use what they are given.

Right now the AppDelegate constructor checks whether m_env.store.clock is empty and creates a SystemClock if it is. It gives DashboardWindow the settings file path, m_env.settingsFile. In showCompanion it calls WindowPinning::pinToAllWorkspaces on the panel before the first show. CompanionPanel::showEvent also calls WindowPinning::pinToAllWorkspaces directly, so the pin happens twice, and the panel source includes the Linux header. This is why the delegate includes platform/linux/window_pinning.h. The wiring of platform code is spread through classes that should not care which desktop they run on.

I'm moving these decisions to the assembly point. The panel takes a std::function<void(QWidget *)> in its constructor and calls it from showEvent, but only when it is set. A panel built without the function simply does not pin. The delegate passes m_env.pinToAllWorkspaces through and stops pinning in showCompanion. The showEvent path already covers the first map, and pinning there again was redundant. The environment now gets its clock and a shared UserDefaults when it is built. So I drop the fallback SystemClock in the constructor and give DashboardWindow *m_env.defaults.

The downloads service is apparently now held by value in an optional. I pass &*m_env.downloads or nullptr into PageServices, though that type still needs a check. Other places need the same change. The X11 panel tests must construct the panel with &WindowPinning::pinToAllWorkspaces. The shell test builds Environment from a clock and defaults and hands *env.defaults to CalendarServices. CalendarCompanion reads m_defaults, not a QSettings file. The tests should pin down two things: the panel still asks X11 for every workspace and stays above when it gets the real pinning function, and a shell assembled with fake defaults starts without touching the real settings path.